The window look-over catches cut texts and stray overlaps, but it misses three other layout faults. First, a control placed partly outside the panel that holds it gets clipped. Second, a control placed outside the window cannot be seen at all. Third, a panel meant to lie over other controls, such as a point-response panel over the tab strip, can be transparent, sit below a sibling, or let clicks pass through to whatever is underneath.

It also cannot tell whether a whole window fits a screen's working area below a title bar. We need findings for all of these, plus a way to accept deliberate cases and known findings, so the tests stay green on purpose.

Today LookOver walks every visible control. For each one it runs checkText and counts it in looked, and it gathers the shown controls and their visible rectangles to look for overlaps. The WindowCheck lists overlaps that are intended and names that should be disabled. Nothing compares a control's geometry with its parent panel or with the window. A panel that is supposed to cover other controls is simply whitelisted as an intended overlap, which hides exactly the faults that matter for it. So I am adding an edge check per control, an overlay check for named panels, a window-size check, and a filter for known findings.

For edges I measure how far one rectangle reaches past another on its worst side, clamped at zero. The control's geometry is tested against its parent's rect when that parent is not the top window. If it reaches more than one pixel past, I report "runs N px past" followed by the panel name, or "its panel" when the panel has no object name. I return there so a control already cut by its panel is not reported a second time against the window. Otherwise I map the control into the top window and test it against top->rect(). The one-pixel slack keeps rounding from producing noise. Deliberate cases go in a new pastEdge list of control and panel pairs. The panel is written as its ControlName, "window", or "*".

For overlays, a list named overlays, I check three things, the picture and the clicks limited to the part of the overlay that is actually visible (visibleRect):
- **Picture.** I grab the overlay's own picture for that area and compare it pixel for pixel with a single grab of the whole window, both converted to RGB32. Any difference means something is showing through or painted over it. That catches a panel with no auto-filled background.
- **Stacking.** Any visible, non-window sibling that comes later in the parent's children list and intersects the overlay is painted above it, so I name it.
- **Clicks.** I sample a 9 by 9 grid across the visible area with childAt and count hits that land outside the overlay. That catches both a raised sibling and WA_TransparentForMouseEvents.

Grabbing paints, so I cast away const on the widgets, and I note why. I grab the whole window once, and only when overlays are listed, so ordinary checks pay nothing.

I also add FitsWorkingArea. It subtracts a title bar height from the working area and compares both the window's size and its minimumSize against what is left. The size check catches the window as it is now; the minimum-size check catches a window that can never shrink enough to fit. Frame borders are ignored, and the comment says so. The window's title names it, falling back to its objectName. Unexpected drops findings that start with any known prefix, so a test can accept a known fault along with its reason.

Edge cases: an overlay with an empty visible rectangle is skipped. If the two grabbed images differ in size, the pixel comparison is skipped rather than risk reading past a line. The sibling test relies on children order matching stacking order after raise(), which holds for Qt siblings. Since checkEdges runs inside the existing per-control loop, it is probably subject to the same skips that loop applies before checkText. The header still needs a look: WindowCheck needs the pastEdge and overlays fields, and KnownFinding, FitsWorkingArea and Unexpected need declaring. QImage must be included.

Tests should cover the following:
- A transparent group box over a button reports "shows". Filling its background clears that.
- Raising the button reports "lies over the panel", "shows" and "lets". Raising the panel back clears all three.
- A mouse-transparent panel reports exactly "lets 81 of 81 clicks within it through".
- For edges, a line edit 10 px past a named panel and a button 30 px past the window are reported, and a neighbour that fits is not.
- A pastEdge entry silences its case, and Unexpected with a known prefix leaves nothing.
- FitsWorkingArea passes at exactly room height and reports the exact message one pixel short.